Deleting a schedule when the crontab cannot be rewritten leaves things in a bad state. The work item's file is already gone, but its crontab line stays and keeps starting the backup. Nothing lists that schedule any more, so it cannot be deleted again. A failed delete should leave every schedule whose line remains still listed. It should also report why, in the crontab program's own words.

Today TScheduler::Delete removes the item's file first and only then calls RebuildCrontab. If the rebuild fails (lock timeout, `crontab -l` failing, a damaged block, or the write failing), the file is gone but the line survives. The backup keeps running from an item that Enum no longer returns. The caller can only print a generic error code. I want to reverse the order. First rebuild the block as if the item were already gone, through a private overload RebuildCrontab(leaving) that skips that file name in the Enum loop. Only remove the file when the rebuild succeeds. If the removal then fails, I rebuild again with every item so the line comes back, and return AccessDenied. Deleting the file and restoring it on failure would be worse, because the restore could fail too.

To report the cause, RebuildCrontab stores a reason in FLastError, cleared at the start of each call. Where the crontab program said something on stderr it uses those words; otherwise it describes what went wrong. LastError() exposes it. In the AccessDenied path I save the message before the restoring rebuild, because that rebuild clears FLastError. RemoveTask should probably use LastError() in its messages. A test should let one write succeed and the next fail, then check that the later schedules stay listed, including in a freshly opened window.